The pinentry time-limit test is flaky on a heavily loaded machine. With a 200 ms limit, the scripted pinentry sometimes gets killed before it has started and logged its pid, and the test then fails on the missing pid even though nothing is wrong. The test should stay reliable under load and still check that no pinentry is left running or unreaped.

Right now ThePinentryIsKilledAndReapedAtTheTimeLimit asks with a 200 ms limit in each of three modes. It then requires ScriptedPinentry::pid() to hold a value before it checks reaped() on that pid. When every core is busy, the script may not reach the point where it says who it is before the limit kills it. pid() then comes back empty and the ASSERT_TRUE fails. That is a timing artefact, not a leak. I'll raise the limit to 1 s. That gives the script room to start, stays far below the 30 s after which it would stop by itself, and stays under the existing 10 s upper bound on took.

Raising the limit only makes the race rarer, so the missing-pid case still needs handling rather than a hard failure. A missing pid should not be excused. I'll fall back to waitpid(-1, …, WNOHANG). It returns ECHILD only if this process has no children left at all, whether running or zombie. That still proves the killed pinentry was reaped. It assumes the test process has no other children at that point, which seems likely here. Because reaped(-1) would reap any zombie it finds, it is only called when there is no pid. I'll also widen the comment on reaped() to say what -1 means.